A CSV table from another program, with no asset header and about 20 columns per line, is not rejected as "not an asset data file" the way other foreign files are. It should get that one file-level problem and 0 rows read, so users can see the wrong file was given.

In ClGk13FileCheck::AnalyzeDataHeader, once a line in the first lines is taken as a row (row < n), the lines before it are flushed and the rest go through TakeRow. Only when no row is placed does the code count header matches and unreadable lines to decide on "not an asset data file". A comma-separated foreign table probably gets its lines placed as rows, so it never reaches that verdict. I'll gate the row branch with a check, ForeignRows: if no readable line before the row matches its GK_DATA_HEADER line, and the row splits into fewer fields than GK_COL_MANUFACTURING_DEN + 1, it is not a row.

I won't demand the full 143 columns, because an exported row may lose its empty cells at the end. Every row fills column 79, so it keeps at least 80 fields. When a header line does match, short lines stay real rows, and damaged rows still get reported per row. I'll move the counting into its own AnalyzeUnplacedHeader so both paths can share it, and declare both helpers in the class. The test should pin down the exact three-line report for a 20-column table: one file-level problem and 0 rows read.